The lock annotations on FileDownloadManager and the other engine classes use a project-prefixed macro family (ENGINE_EXCLUDES, ENGINE_REQUIRES, ENGINE_GUARDED_BY). We want these declarations to use the plain, conventional thread-safety annotation names instead. The contracts stay exactly as they are, but they become easier to read, match common Clang thread-safety usage, and are consistent across all headers.

Today the public entry points of FileDownloadManager (init, setCookie, getFileInfo, start, pause, resume, stop, close, setPreference) are all marked ENGINE_EXCLUDES(managerLock_). That means callers must not hold managerLock_ when they call in. getLastError and addDLEIntercept carry no annotation. The other headers that change alongside follow the same pattern on their mutexes and guarded fields: BufferRecycler, SegmentPool, CookieStore, FileHandler, and the class owning interceptLock_, errorLock_, lastErrorLock_ and responseLock_. Because the whole family switches to EXCLUDES, REQUIRES and GUARDED_BY, I rename every use in the same sweep. A partial rename would leave the headers inconsistent, and, depending on the macro header, possibly not compiling.

I keep every annotation's meaning and argument identical. Here I only swap ENGINE_EXCLUDES for EXCLUDES on the same functions. I don't add annotations to getLastError or addDLEIntercept, because that would be a behavioural claim, not a rename. I still need to check where the unprefixed macros are defined, and that they expand to the Clang attributes when supported and to nothing otherwise, so non-Clang builds are unaffected. I also need to confirm that nothing else defines EXCLUDES or GUARDED_BY in a conflicting way. A build with -Wthread-safety should produce the same diagnostics as before.